Paths that come from a registry string can hold an embedded NUL. Today the folder and metadata checks then look at the folder before the NUL and treat it as the named path. Such paths should be rejected as missing, so that nothing false is reported as a game root.

Right now `is_folder` and `file_metadata` each reject an empty path themselves and then call `open_for_attributes`. That function passes `path.c_str()` to `CreateFileW`. The system reads the string only up to the first NUL. So a `std::wstring` like a real game folder followed by a NUL and "x" opens the real folder, and both callers report success for a path that was never named. Folder listing in another file has the same gap, and I am closing it there too with a NUL check next to its empty check.

I am putting the guard in `open_for_attributes` itself, rejecting an empty path or any path containing `L'\0'` by returning an empty `UniqueFile`. Both callers already treat an empty handle as "no", so their own empty-path checks become redundant and I drop them. Any later caller gets the same check for free. A test in the game-root cases should pin a known-good root with a NUL plus trailing text appended, expecting `std::nullopt`.